When a load is refused and put back, or completes, after a reconnect has reported firmware with different rules, the undo history and the restored site are wrong. A refused load restores the history from before the load, including steps the new firmware forbids. Its pages come back with values the new rules may not allow. A completed load does not become one single undo step, because the depth recorded before the load no longer matches the history. After a firmware change, undo must never offer a forbidden step, and the site must follow the current rules.

Today KeepPagesOfLoad stores two things of the history: a copy of the history in fHistoryBefore and the undo count depth in fLoadStepFrom. EndLoadStep joins every group above that depth into one step. PutBackPagesOfLoad restores the page snapshot and hands the kept copy to PutBack. Neither checks whether the history was cleared while the load's records were arriving, and a firmware of other rules clears it. After a clear, the stored depth can be larger than the current stack. JoinSince then pops nothing, and the load's records remain separate steps. PutBack puts back the pre-clear stacks, so Undo offers steps the new firmware forbids.

I don't want to patch the sequencer to track clears itself. The history is the one that knows when it is cleared, so it should count its clears and store that count in the kept copy. PutBack then clears instead of restoring when the counts differ. JoinSince takes the kept copy instead of a bare depth, and uses depth zero after a clear, so everything since the clear becomes the one step. With that in place, the sequencer no longer needs fLoadStepFrom: fHistoryBefore alone marks a load in progress. EndLoadStep and PutBackPagesOfLoad each take it with std::exchange, so whichever runs first consumes it. That also makes the explicit reset in Finish unnecessary.

The restored pages need care too. Restore brings back values as the first version reply left them, and a reconnect since then may have told a firmware that forbids some of them. So after Restore I run KeepRules, inside a tUnrecordedChanges guard, so the correction adds no step of its own beneath the history being put back. The dirty flag calculation stays as it is. If no undo history exists, fHistoryBefore is never set and EndLoadStep still returns early, as it did with fLoadStepFrom.

A test on the history should run the same scenario with and without a clear between Keep and the later edits. Without a clear, JoinSince followed by one Undo returns to the kept state, and more undo remains available. With a clear, the same Undo leaves nothing further to undo. A later PutBack should leave one undo step without a clear, an empty undo stack with one, and nothing to redo in either case.